Tests stand in for the Tap to Pay and external-reader processors by subclassing Fiserv and TriPOS. Each fake still constructs a real processor with its Mode and options. Test doubles should be plain scripted functions that never build a processor. The flows should also keep a processor alive while a call to it is still running.

Right now Fiserv declares a virtual destructor and virtual setup, prepareTapToPay and performSale. That exists only so a test subclass like ScriptedFiserv can override them. Because of this, every fake still runs the Fiserv(Mode) constructor. TriPOS works the same way with start, performSale and deinitialize. I'm replacing inheritance with a client struct of std::function members: setup, prepareTapToPay, performSale and removeNotificationObservers. A live(std::shared_ptr<Fiserv>) factory fills them in. The bound coroutines take the shared_ptr by value, so a flow that closes mid-call cannot destroy the processor under an in-flight co_await. Once that is in place, nothing overrides Fiserv or TriPOS, and I drop every virtual from them. Fiserv is non-copyable, so keeping it devirtualized makes it clear that tests no longer derive from it.

Alongside this, the callers that hold a Fiserv or TriPOS need to switch to the client types. Unimplemented defaults should fail with APIError::notGiven or report through Unimplemented, so an unset dependency shows up clearly. The test harness becomes a struct that builds a client around a shared script. Tests should pin down the setup and prepare call counts, the sale amounts, the scripted sale error, and the deinitialize count, all without a real processor being built.